When an asset isn't found in the appended archive, the file utilities read it from disk with no size limit and no check on what kind of file sits at that path. A device or FIFO under an asset's name makes the game read forever or hang. Such loads should fail like a missing file, with the usual notification. Ordinary assets, including symlinked ones, should keep loading.

Today `CCFileUtils::getFileData` tries `readArchiveEntry` first and then falls back to a local `readDiskFile`. That helper does `fopen` with the caller's mode and reads 64 KiB chunks until `fread` returns nothing. It never asks what the path is, so a FIFO blocks and a character device like a zero source grows the vector without end. I'd rather not patch this helper with a stat check and a byte counter, because the settings, highscore, username and script readers all need the same guard. They are moving to the shared `readRegularFile` in core/fs, so this file should use it too. I'll drop `readDiskFile` and pass a cap plus `LinkPolicy::Follow`, since shipped assets may legitimately be symlinks. I'm taking 64 MiB as the cap, well above any image, font or config the game ships. The `mode` argument then no longer affects the read, though it is still checked for null.

The failure path is unchanged: a null result still fires the popup notification when `m_popupNotify` is set and returns nullptr. Tests should pin three cases: a normal file loads byte for byte, a FIFO or over-size file fails without hanging, and an archive entry still takes priority over the disk.